When the downloads lock file cannot be used, for example because its folder is read-only or this user may not write there, a download's writing step never finishes. It takes the failure for a move running in another process and keeps polling until it is stopped. The user sees a download that hangs and gets no reason. What is wanted: the writer gives up at once and reports why the lock is unusable, including the system's reason. A writer that is stopped while it waits should still end quietly, with no error.

Today `enter` returns an optional `Pass`. Across processes it relies on `enterAcrossProcesses`, which gives back the shared `ContentMoveLock`, or nothing when `tryEnterShared` fails. That "nothing" has two meanings. It can mean another process is moving, which is worth waiting out. It can also mean the lock file cannot be used at all, and then waiting never ends. Both go down the same path: `--writers`, ask `stop()`, wait up to `pollMs`, try again. So an unusable lock file turns into a loop that only `stop()` can break.

The lock can now report its result as an `Attempt` whose kind tells taken, busy and failed apart, and it can name the problem through `getProblem()`. I make `enterAcrossProcesses` return both the attempt and the lock object, so the problem can still be read after a failure. Without a lock file it stays "taken", with an empty pointer. `enter` then returns a small result: an optional pass plus a problem string. The problem is empty when `stop` ended the wait and filled in when the lock failed. I keep the pass-or-nothing shape rather than throwing, because callers already branch on whether they got a pass. They only need to read one more field to tell the user why. Every caller of `enter` now has to use `.pass` and surface `problem`. I still need to go through the download code for those call sites.

The bookkeeping has to stay balanced on the new early exit. `writers` is already decremented before the check, and `waiting` must also drop before returning, or `getWaitingCount` would drift. `isOpen` should not report a move elsewhere when the probe cannot tell, so an unusable lock reads as open. The writer then reaches `enter` and learns the reason there without waiting. I document that on `isOpen`.

Tests should check several things. With an unusable lock file, `enter` returns quickly with no pass and a non-empty problem, and `getWaitingCount` is back to zero. A `stop` that answers true while another process holds the move gives no pass and an empty problem. A gate with no lock file hands out a pass. `isOpen` answers true when the lock file cannot be used.